The test suites each build their own sample inputs. The preset tests have a private "unusual terrain" builder, and the roof tests each keep their own "odd house" edit, and the two roof versions have drifted apart in their dimensions. Shared fixtures like these belong in one place so that other tests can reuse the same terrain or house without copying it. Every existing expectation, including the exact terrain preset JSON the preset test checks, must stay byte-for-byte the same.

In this test file, UnusualTerrain lives in an anonymous helper next to UnusualHouse. It sets areaX to "100", resolutionZ to "40", offsetY to "-2", a curve of 10, 5 and 30, an empty texture, useColor false, a base colour of 10, 20, 30, and two peaks at indices 0 and 2. Two tests use it: the round-trip test, which compares TerrainPresetJson against a literal JSON string, and the CLI preset test, which writes it to hills.json and runs the terrain command against it. The roof test files have the same problem with their own OddHouse edits. One sets hipDepth and the other does not, and their numbers differ.

I want a shared support header, input_builders.h, that sits next to test_support.h and holds these builders in the test namespace. The terrain builder moves over unchanged, and both call sites here switch to test::UnusualTerrain. I leave UnusualHouse local because nothing else needs it yet. I can't merge the two roof OddHouse variants into one, because each file's geometry assertions depend on its own numbers. So they stay two separate builders, test::OddHouse and test::OddFormHouse, with their values kept exactly as they are. The plane-distance arithmetic in the gutter test also moves into the shared support code as DistanceFromPlane, taking a list of points.

The JSON literal in the round-trip test is the real guard here. If any field of the moved terrain builder changes, the expected string will mismatch. The CLI test compares its output file against one generated from equivalent explicit options. Nothing new needs testing. The point is that every test still passes unchanged, which shows the moved fixtures are identical. I also need to make sure the new source is part of the test build, which probably means adding it to the test target.